A multistate image always draws its whole current cell, even where the texture's alpha makes most or all of that cell clear. On the game screen, the flash images sit in a fully clear cell that covers the whole question panel, so we pay for a large blended quad that adds nothing. Under texture-alpha blending, an image should draw only the part of its cell that actually shows, and nothing at all when the cell is clear throughout. The result on screen must look the same, including filtered edges.

Today the image's vertex_at maps grid points 0..1 straight onto the full screen rectangle and onto the current cell of the texel rectangle. It never looks at texel contents, so a clear cell still costs a full-size blended draw. I'll work out a fraction-of-cell rectangle once per geometry build, store it in m_part, and have vertex_at map grid points through it. Because both position and uv use the same remapped gx and gy, each texel still lands on the same pixel. In draw I skip the base draw when m_part is empty. I'm choosing to trim the quad rather than add a special case for "fully clear" only, because the same scan gives both results. Doing the scan in build_geometry means a texture that changes is drawn as it is at the time the image is built.

The scan only applies when texture alpha blends the image (texture or both, and not additive). I look only at A8R8G8B8, A4R4G4B4 and A1R5G5B5 levels that are unlocked and large enough, and only at cells up to 65,536 texels. In every other case the whole cell draws. I widen the scan by one texel on each side, because filtering can pull in a neighbour's edge. A texture created with alpha but no pixels needs an opaque upload, so images still draw it whole. The test should use a 2×2 grid with a small opaque block at cell (1,0)'s corner. It should check the drawn rectangles, the no-draw cells, and that the uvs match the positions.